In the IPv4 address control, only the first click into a field after it gains focus selects the old text. Clicking again into the field the user is already typing in just places the cursor, so new digits get mixed with the old value instead of replacing it. Every left click into a field should select its text, so that typing replaces it there too.

Today CIpAddressEdit::eventFilter tracks the field in m_untouched. Any FocusIn sets m_untouched to that field. The first mouse press on it then selects all and swallows the click, and a key press or any later click resets m_untouched to -1. Later clicks therefore fall through to QLineEdit's normal cursor placement. That is exactly the case that fails: typing an address, then clicking back into the same field to type a new one. The same path also breaks the test helper when the focus is already on the field. I want a simpler rule. On MouseButtonPress with the left button, select all and consume the event, whatever happened before. Right and middle presses pass through, and the ContextMenu case keeps handling the menu as now.

With that rule m_untouched and the std::exchange call have no purpose, so the member and the utility include go. QMouseEvent has to be included for the button check. FocusIn keeps its Tab/program selectAll and its exclusions for mouse, window-activation and popup reasons. The class comment should say that a clicked field is selected. In the test, the Typed helper no longer needs to move the focus elsewhere first. A test should click into the field being typed in and type a full address, expecting the new address to replace the old one.